Saving over an existing file fails when its folder lets me change that file but not create new files in it. This happens, for example, with a shared, locked-down site folder. The save should then overwrite the file in place and succeed. Creating a new file in such a folder should still fail with a clear reason.

writeFileSafely probably writes to a temporary file beside the target and then renames it over the target. That needs the folder to accept new entries. In a folder with only read and execute for the owner, the temporary file cannot be created, so the whole save fails, even though the target itself is writable. The fix I want is a fallback: when the temporary file cannot be made but the target already exists and is writable, write straight into the target. I keep the temp-and-rename path as the first choice because it protects the old content if writing fails. When the target does not exist, there is nothing to fall back to, so the call must return false and fill in the error.

The test creates menu.js with "old" and makes the folder read and execute for the owner only. It checks that writing "new" succeeds and that the file then reads back "new". It also checks that writing a new other.js fails with a non-empty error. A small destructor object must restore the folder's permissions so the temporary directory can be cleaned up. If a probe file can still be created in the folder, as it can for root, the test cannot create the situation and skips.